The mesh cleanup commands (combine_surfaces, flatten_surfaces, insert_vertex, optimize and optimize_surfaces) still count as not yet built in the command-word check, though they now exist. They should count as built. Optimizing a scene must also keep joints, as it keeps lights and their groups.

The kNotYetBuilt list holds every word from kAllWords that has no row in the command table yet. Its own comment says that whoever builds a command adds its row and removes its word here. The cleanup family now has rows, so combine_surfaces, flatten_surfaces, insert_vertex, optimize and optimize_surfaces must leave the list. The table and this list probably must stay disjoint, so if I leave them in, the check will likely fail. I delete only those five words. I keep the neighbours I rewrap, such as convexhull, inituv and reduce, because they are still unbuilt.

Alongside this, the "duplicates" fixture gains a joint in the group with the light. Optimize and optimize_surfaces must keep it. So the round-trip expectations go from {4, 7, 4} to {5, 7, 4} and from {3, 8, 2} to {4, 8, 2}. The degenerate-removal test should also assert that "bone" still exists, while "hollow" is still removed and the surface and vertex counts stay the same.